Closing the main window during a long scan or another background job can hang or crash. The window blocks until every worker thread finishes its whole task. While its members are being torn down, child widgets can still call back into it: a filter box losing focus saves its history, and the file types table asks for icons and descriptions. Closing should be prompt and clean.

Right now the destructor calls JoinBackgroundJobs and then joins integration_thread_, the std::thread that showEvent starts to run UpdateShellIntegration. Joining a raw std::thread means waiting for the work to run to its end, and nothing asks it to stop. The other problem is ordering. QWidget deletes the children only after the window's own members are gone, so a child's signal or a model lookup can still reach into half-destroyed state. I'll start the destructor by disconnecting every child's signals that go to this window, and by giving types_model_ an empty lookup so the table stops asking the window for icons and descriptions. After that I stop the device watch and folder monitors as before.

For the jobs, I'm replacing the vector of threads and the separate integration thread with a JobRunner member. It hands each job a std::stop_token, and its StopAll asks running jobs to stop, waits for them, and skips their completions. That way no `done` callback runs against a dying window. The integration job moves onto jobs_.Run directly and not through RunInBackground, because scans wait for RunInBackground work and update-mime-database must not hold up a scan. The header needs the new RunInBackground overload that takes a JobRunner::Work, the job_runner.h include, and <thread> dropped. A test should close the window while a token-aware job is running. It should check that the close returns once the job notices the token, and that the job's completion never runs.